The editor's vertical and horizontal scroll bars each keep their own copy of the code that turns a scroll bar request into a new position, and the two copies have drifted apart. On the horizontal bar, the "scroll to left edge" and "scroll to right edge" requests (for example from the scroll bar's context menu) do nothing at all. I want one shared set of rules for both bars. A left-edge request should go to column 0. A right-edge request should stay where the view is, since the text has no known width. Vertical scrolling should behave exactly as it does today.

Right now `OnVerticalScroll` and `OnHorizontalScroll` each hold a switch on `LOWORD(wParam)`. The vertical one steps `m_firstLine` by one line or by `max(1, LinesOnScreen() - 1)`. It jumps to 0 on SB_TOP and to `m_document.GetLineCount()` on SB_BOTTOM, and it reads `nTrackPos` from SB_VERT for thumb tracking. The horizontal one steps `m_xOffset` by `m_spaceWidth * 4` or by 200, and it reads the thumb from SB_HORZ. Its default branch swallows everything else, so SB_LEFT and SB_RIGHT leave the view untouched. The thumb-reading block is copied word for word, apart from the bar constant and the variable it sets.

The SB_ line, page and edge codes have the same values on both bars: SB_LINELEFT equals SB_LINEUP, SB_LEFT equals SB_TOP, and so on. That means one switch can serve both bars if it is given the bar, the current position, the line step, the page step and the end position. I'll write it as a `const` member function that returns the target, because it only reads `m_hwnd` for `GetScrollInfo`. Each handler then passes in its own numbers and calls `ScrollTo`. I'm keeping `ScrollTo` as the only place that applies and limits the position, and I'm not adding range checks to the helper. I still need to confirm that `ScrollTo` clamps both a line past `GetLineCount()` and a negative x, because the helper will return those values just as the old code did.

The text has no known width, so for the horizontal bar I'm passing `m_xOffset` itself as the end. SB_RIGHT then keeps the view where it is, and SB_LEFT now really goes to 0. That is the one change in behaviour. The helper works in `long long` so that line counts fit. The horizontal result comes back from `int` inputs plus `int` steps, so narrowing it back to `int` for `ScrollTo` is fine. The header needs the new declaration next to the two handlers, with a comment on what each argument means.

A test should send every SB_ code to each bar and compare the resulting `m_firstLine` and `m_xOffset` against the old rules. For vertical, that means line ±1, page ±(lines on screen − 1) with a minimum of 1, top to 0, bottom to the line count, and thumb from the vertical track position. For horizontal, it should pin down that SB_LEFT lands on 0, that SB_RIGHT and any unknown code leave x unchanged, and that the thumb is read from the horizontal bar and not the vertical one.